The int8 transposed matmul inner loop is slower than it should be on cores that execute 256-bit integer operations as two 128-bit halves. For each pair of rows it interleaves the two rows' bytes at 256-bit width and then pulls the upper 128-bit lanes out separately. Each of those lane moves uses up a scarce shuffle slot on such cores. We want the per-row-pair work to avoid cross-lane moves entirely, with identical numerical results and the same accumulator layout. This is a hot decode kernel, so shuffle pressure there directly limits throughput.

Inside `int8_quad`, each step over `k` loads rows `k` and `k + 1` as two 32-byte vectors. It interleaves them with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, which work within each 128-bit lane. As the comments note, `lo` then holds columns 0-7 and 16-23, and `hi` holds 8-15 and 24-31. The low halves come for free through a cast. The high halves need `_mm256_extracti128_si256`. Each of the four halves is sign-extended to 16 bits and multiply-added against the broadcast activation pair `b` into `a0`..`a3`, one per group of eight columns.

The per-step cost is two ymm unpacks and two lane extracts, all shuffles, plus the four `vpmovsxbw`, which are shuffles too. On cores that split ymm operations, the ymm unpacks cost double and the extracts add more, so the shuffle port becomes the bottleneck. My plan is to load each row as two 16-byte halves and interleave with xmm `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. The interleaved 128-bit result then feeds `_mm256_cvtepi8_epi16` directly, with no extract. This costs four loads instead of two. Loads run on separate ports and touch the same two 32-byte spans as before, so that trade is cheap. I considered a cross-lane permute to keep the ymm unpack, but it is still a shuffle and saves nothing.

The column mapping has to stay identical so that `acc[0..3]` mean what they did. The mapping is unpacklo of the first halves for 0-7, unpackhi of the first halves for 8-15, and the same pattern on the second halves for 16-23 and 24-31. That matches the old order. The prefetch logic and the accumulation into `a0`..`a3` stay as they are. The loads are unaligned, and `wk + stride + 16` reads the upper 16 of the bytes the old 32-byte load of row `k + 1` read, so no new bounds are touched.

A test should compare int8 results against a scalar reference and require bit-exact equality. It should use several column counts and a stride larger than the width, so that a swapped column group would show up. For speed I would rely on the new L2-resident 512x512 benchmark. Alongside it, the `cores` counter helps tell a real gain from noise on a shared machine.